The chain steps (Nice Loops, alternating inference chains, XY-Chain and the forcing chain) now run on the solving ladder. The hint-ladder test still does not cover them. Its penalty and technique tables skip rungs 28, 29, 30, 32, 33, 36 and 38, so a hint found there would count as unexpected, and no check confirms it is charged correctly. The one-guess sudoku the tests share may also be finished by the chains now instead of by a guess. I want every rung's penalty and hint technique pinned down, and the one-guess fixture to still need exactly one guess.

The hint ladder test walks the puzzles in random-2000.txt. It checks that asking for a hint never changes the board, and that each hint is charged its rung's penalty. Two tables drive it. One maps a (rung, variant) pair to a penalty. The other, kTechniqueNumber, maps a rung to the set of hint technique numbers its finds may carry. Right now both tables jump from rung 27 to 31, then list 34, 35, 37 and 39. Rungs 28, 29, 30, 32, 33, 36 and 38 are missing. That fit the ladder while those steps produced no hints. With the chains switched on, a find on any of these rungs has nothing to compare against, so the test either fails or checks nothing about them.

I fill the gaps from the ladder's penalty ordering. Rung 28 costs 90, 29 and 30 cost 95, 32 costs 100, 33 costs 105, 36 costs 110 and 38 costs 115. These fit between the neighbours that are already listed: 85 at rung 27, 100 at 31, 110 at 34 and 35, 115 at 37, and 120 at 39. The technique numbers follow the same idea as ALS-XZ, where one rung may report either of two forms. The forcing chain at rung 36 can start from a cell or from a unit, so it gets {35, 36}. Rungs 28 and 32 carry 28, rungs 29, 33 and 38 carry 31, and rung 30 carries 18. I will extend the comment next to the ALS-XZ note so the double entry for 36 is explained. I should check these numbers against the ladder's rung definitions, because the test simply trusts these two tables.

The one-guess fixture needs attention too. The old kOneGuess is probably solved, or taken a different way, once chains run before bifurcation. Then it no longer shows a single guess. I considered switching the chain rungs off for that fixture. I rejected that because the fixture should hold on the default ladder. Instead I take kTwoGuesses and add one given, the 5 in the third cell. With that given, a single guess finishes it. The comment says so. This also keeps the two fixtures related in a way a reader can see.

The same constant is defined in the other test files. I will change it there the same way so the fixtures stay in step. Those files also need to be able to switch the chain rungs off as a group, {28, 29, 30, 32, 33, 36, 38}. Otherwise, positions that were chosen on a ladder without chains would now be taken another way. It is probably worth adding a separate puzzle that actually reaches the Nice Loops and AIC steps, so the log text for those steps gets checked as well.

The test should pin down three things. First, every rung that can hint has an entry in both tables, and the penalty charged matches. Second, the reported technique number lies within the allowed set, including both forcing-chain forms. Third, the board stays unchanged after each hint.